When the formula pad is closed (ESC, 終了 or Left at the line's start) on a row inside a registered block, the totals go wrong. If the user empties the line, the row is emptied but the block's (計) and (倍計) totals and the item quantity still count the old value, both on screen and in the room file. If "=" refused the line and emptied it, closing wrongly empties the row. The totals should always match the rows.

Today closeStoring treats any changed empty line the same way. It clears SmkMeiSiki and TekiyoAtai and stops there, so the block is never registered again. It also does not tell a line the user emptied apart from one that "=" emptied after showing 計算式が正確ではありません. storeOnClose checks inRegisteredBlock only after store, and reregister lets Block_Touroku find the block again from the cursor. An emptied row breaks the run of formula rows, so that search probably cannot find the block's full extent. I will take core::RegisteredBlock_Range_Get before touching the row, pass that range into reregister, and call Block_Touroku with it when KeiGyo > 0. When no range is known, reregister keeps the cursor search for blocks that are known only by their formula rows. The emptied row's value cell (column 3) also needs clearing on screen.

To tell the two cases apart I will add a refusedEmpty_ flag. open clears it. CalcDspCombo_Change and the non-equals CalcCom_Click paths also clear it, because any edit by the user makes the line theirs. The refusal path in equals must set it. closeStoring then skips the store when the line is empty and refusedEmpty_ is set. The header comment needs to say this. Tests should cover emptying each formula row, refusal by the key, by Enter and by a typed "=", an over-width value, and refused-then-emptied, each closed with ESC, End and Left. They should check the rows on the sheet and in the room file.